The helper functions local to the tickets panel source (the QString converter, the signal binder, the menu filler and the "keep the page on failure" wrapper) are named in lowerCamelCase. Nearby free functions such as AddMenuItem, Guarded, SetHint and PageHintText use PascalCase, and lowerCamelCase is what the class members use. So a reader cannot tell from a call whether it is a member or a free helper. The helpers should follow the project's PascalCase rule for free functions, as the sibling panel files should too. Behaviour must not change.

Today the anonymous-namespace helpers in this file are named q, bind, addItems and keepPageOnFailure. q wraps QString::fromStdString. bind connects a Qt signal to a TicketsPanel member handler through Guarded. addItems walks a MenuItem range, adding separators, submenus or actions. keepPageOnFailure runs a command that empties the Tickets table and reloads the current page if the command throws. Their logic is fine. The problem is only their names. Within one body, a call like addItems sits beside member calls such as takeTicketsView and showPageCounters, and beside free calls such as AddMenuItem, SetHint and ReloadTicketsView. The case of the first letter is the only cue, and here it gives the wrong one.

The fix is a pure rename to Q, Bind, AddItems and KeepPageOnFailure, with every call site updated. I am not moving these helpers into a shared header or turning them into private members. That would change their linkage and how visible they are. It would also tempt me to merge them with similar helpers in other files, which is a larger decision than fixing the names. The other panel sources have their own copies. One has its own q, and others have setItems, pastDrawingsName, tightLayout and imageButton. They get the same rename, so the rule holds across the panels rather than in one file.

There are a few hazards with the new names. Bind is close to std::bind, but the arguments are Qt object pointers, member-function pointers and a TicketsPanel pointer. Argument-dependent lookup probably does not pull std into the call, and the file calls Bind unqualified from inside the panel's methods, so it should resolve to the local template. Q is short. I should check that no macro or other visible symbol is already called Q, which I think is unlikely. AddItems has to stay distinct from AddMenuItem, which it calls. loadDrawingsAsTickets already reaches the free LoadDrawingsAsTickets through ::, so the member-versus-free split that the rename is about is already handled there.

All the call sites have to move together, or the file will not compile. That covers the converter calls in the labels, hints, error boxes, messages and file-dialog filters. It also covers the binder calls for the picker, game box, reduction box, wheel row, bottom-bar buttons, menu actions and the list menu's aboutToShow. The two menu fills and the three uses of the failure wrapper (generate, load from text, load drawings) change as well. Comments that name the old helpers should be updated too. The comment above the wrapper describes what it does rather than its name, so it can stay.

Nothing observable changes. Object names, captions, shortcuts such as F9 on TicketsGenerate1, signal wiring and the reload on failure all stay the same, because only the identifiers differ. Since every helper lives in an anonymous namespace, no other translation unit can depend on the old names. A successful build is therefore strong evidence that nothing was missed.

For tests, the existing panel tests should pass unchanged. They are worth running to confirm that the menus still fill, the buttons still trigger their handlers, and a failing command still leaves the current page loaded. If the project has a naming lint, it should be extended to flag free functions that start with a lowercase letter, so this drift does not come back.